On X11, pointer motion reaches the program only in whole pixels, even when the device and server can place the pointer more finely. With scaling or high-resolution input, movement looks stepped and loses precision. When the server supports XInput 2, windows should receive motion at fractional positions. The older core-event path should keep working where XInput 2 is missing. Tests need a way to force the core path so both routes stay checked.

Right now the backend turns core X events into input events in Translate, and NotePointerEvent updates the pointer track from the raw XEvent. Core motion events carry integer coordinates, so anything finer than a pixel is gone before the program sees it. XInput 2 reports positions as fractions, so I want the backend to check for the extension at startup, record whether it is usable in xiUsable_, and keep its opcode in xiOpcode_ so generic events can be recognised. A separate TranslateXInput handles those events, and MotionFollows probably helps coalesce runs of motion. The pointer track can no longer rely only on a core XEvent, so I am adding NotePointerPlace, which takes a serial, a same-screen flag, x and y as doubles, and a flag for whether the position is whole. Both the core path and the XInput path can feed it.

I am keeping the core path instead of replacing it, because servers without XInput 2 still need to work. A public xiAllowed flag, like shmAllowed, decides whether windows created after it is set choose XInput motion. That lets tests turn it off and check the core route. Tests should confirm that fractional positions arrive under XInput, whole-pixel positions arrive with it disabled, and the pointer track agrees in both modes. Window creation, event selection, and the scale handling in the other files still need a look.